Picture commands on a record's card (setting or clearing a poster or photo, covers, screenshots, or fetching a picture from the web) and the Remove duplicates command cannot be properly undone today. At best the path fields come back while the image files that were overwritten or deleted stay lost, and removed duplicates are simply gone. Each of these commands should become one named undo step that restores both the record and the picture files it replaced, and that brings removed records back. Files outside the catalog's image folders must never be written or removed.

Right now a TUndoScope remembers only the values from RecordValues for each record it touches. FinishInto compares them with the values at the end and turns every difference into a TFieldStep. The picture fields (cover format and path, front and CD cover, screenshots) travel through this the same way as any text field, so undoing a poster change puts the old path back while the file on disk keeps the new bytes, or is missing altogether. Nothing keeps file contents. There is also no step for a command that removes records itself: the controller has PushImport for records that were added and WithdrawNew for an empty new record, but removal goes straight to deletion.

For pictures I want each TBefore to also hold a TPictureState and, when asked, the bytes of the files that state names. FinishInto can then produce a TPictureChange with before and after states and whatever files need restoring. Picture fields have to stay out of TFieldStep, otherwise two steps would undo the same paths, so IsPictureField filters them, and SetPicturesOnly filters every field when a card command should not pick up edits that another step owns. Reading files is expensive, so a plain Touch does not do it. Only TouchPictures does, and only for the few records a picture command works on, because catalog-wide scopes would otherwise read every image. After the command I keep only the files that were removed or whose bytes changed. PictureFiles already limits itself to paths inside the image folders, which leaves the user's own files alone.

Scopes can be nested. A card edit scope may be open while a picture command runs inside it. If the inner scope commits a picture step, the outer one would still hold the old picture state and would undo the same change a second time. So once a picture step is made, every other open scope in m_scopes calls Rebase on those records: it rereads the current state and drops its kept files. Touched lets the card ask whether an open scope has already read a record.

The controller gets BeginPictureChange and EndPictureChange around such commands. A single owned scope is named by default after the record through RecordName, which gives a movie's display title or a person's name. It is committed through PushImport, so records the command added, such as new episodes from a web merge, join the step. To find those, TRecordRoster captures the movie, episode and person pointers before the command and reports what is new afterwards, including episodes added to movies that were already there. The destructor must drop m_pictureScope before SetCatalog(nullptr) so that an unfinished scope does not outlive the catalog.

For Remove duplicates, TakeOut detaches a record through DetachRecord and keeps the TDetached result instead of deleting it. With no catalog it just deletes, as before. PushRemoved then puts the scope's field changes and a TRecordsStep holding those records into one parent command, and pushes nothing when both are empty.

Tests should check that undoing a poster replacement restores the old file's bytes and path and that redo restores the new ones. A file that existed before and after with the same bytes should not be kept. A pictures-only step should leave a concurrent text edit to its own step. Nested scopes should undo a picture change exactly once. Undoing Remove duplicates should bring the records back with their fields. The new-record listing should name episodes added to existing movies.